When a pasted history gives the same line number to two lines, as happens when two histories are pasted one after the other, nothing tells the searcher, and which line a reference means is not pinned down. A repeated number should be reported, and references should reliably resolve.

The header declares a string code for each history diagnostic, and the comment on the reading function lists which findings are errors and which are only reported. A number given to two lines has neither a code nor a documented rule for where references go. The likely cause is two pasted histories, where "#1 c" starts the second history. So I resolve references to the first line with that number. A reference such as "#2 #1 OR b" was written against the earlier line, and making a repeat an error that empties `combined` would throw away a usable first search. I add kHistoryDuplicateLine next to the other codes and extend the comment. The Reader still needs a look: it must detect the repeat when it maps numbers to lines, report it, and keep the first entry. I will probably also check whether a third repeat, or "#1" beside a plain "1", is handled.

The test should pin that "#1 a\n#2 #1 OR b\n#1 c" combines to "(a) OR b". It should also pin the reported findings. These are history-duplicate-line and history-unused-line, because the second "#1 c" is referenced by nothing. With that in place, the duplicate is shown to the searcher and its line is not silently folded in.